A program can silence the log by setting a null stream. The radio button group ignores this. It writes straight to whatever the log is, so with a null log it fails when it receives a message or is handed an item that is not a widget. It should drop its lines the way all other log lines are dropped, and clicks and the refusal still have to work. Also, when held input is dropped on the group, its items never hear about it.

Right now `RadioButton::QueueUserMessage` takes `*GetLog()` into a local stream reference. It writes the "received" line and the "rbi is" line through that reference. `AddItem` does the same before it throws `TalvenError(NOT_A_WIDGET)`. If a program has called `SetLog(nullptr)`, each of these dereferences a null pointer. I could wrap every site in a null check, but that repeats a guard the project already has. `LogLine` is the path every other log line takes, and it drops the text when the log is null. So I'll build each message in an `ostringstream` and pass the finished string to `LogLine`. The text stays the same, but the trailing `std::endl` now belongs to `LogLine`. Whether it ends lines the same way still needs a look. The filtering on `TOPIC_BUTTON_WIDGET`/`BUTTON_TOGGLED` and the `RADIO_BTN_CLICKED` forwarding don't change.

Separately, the group doesn't forward `DropHeldInput` to its items. I'll add an override that calls it on `WidgetOf(item)` for each item. No null check is needed, because `AddItem` refuses anything that isn't a widget. The dialog container needs the same forwarding to its children. The test should click Q's button with a null log, then try to add a non-widget and expect the throw. After restoring the log, it should check that Q is active, that exactly one `RADIO_BTN_CLICKED` was sent, and that no lines were captured.